tarnowick-render only takes a preset as a path to an XML file. A user who knows a preset by the name the instrument shows still has to find that file on disk, and the renderer has no way to show which presets exist. On a machine where the instrument has never run, there is no library at all. The renderer should list the preset library with --list-presets, one line per preset giving name, type and author. --preset should accept a library preset name as well as a file. A fresh machine should get the factory library on first use.

Today the renderer's preset step is `loadPresetFile`. It checks that the file can be read, parses it, requires a PARAM child, and calls `replaceState` on the parameter tree directly. The processor's `presetManager` is never involved. That means the renderer has no notion of names or of the library. It also means a preset file loaded this way skips whatever the manager does on load. When the factory folder is missing, `prepareLibrary` simply returns, so an installation without that folder ends up with an empty library.

I'll route everything through the processor's `presetManager`. If the argument names an existing file, I check the XML and the PARAM entries, keeping the current messages. If the file is one of the visible presets, I load that entry. Otherwise I wrap it in a temporary `Preset` and then call `adoptHostState` so the manager doesn't keep pointing at it. A folder gets its own error. Anything else is matched case-insensitively against visible preset names. If nothing matches, the error reads "cannot find preset …" and points to --list-presets. The listing prints name, type and author separated by tabs. For seeding, `prepareLibrary` gains a flag to write the built-in embedded presets when there is no factory folder. `PresetFolders::standard()` sets the flag only when that folder is absent, so existing callers and tests that pass a real factory folder behave as before. While I'm in `loadPreset`, preset files should go through `stateBlock::sanitise` like host state does, since they are outside input.

There are edge cases to handle. A user folder that already holds any preset file must not be seeded. --list-presets given a file name should be a usage error with exit code 2. A missing name should exit 1. The render-to-file tests now need `presetName` set alongside `presetFile`, so a small helper is worth adding there.

The command tests should pin down several things. With the user folder deleted, --list-presets exits 0 and prints exactly as many lines as the embedded library has. The folder ends up with the same number of XML files, and every line splits into three tab fields. With one hand-written "Dusk Pad" in an otherwise empty folder, `--preset "dusk pad"` renders a file, proving case-insensitive lookup. An unknown name reports "cannot find preset No Such Pad". These tests delete whatever `getUserPresetsFolder` returns, so I still need to confirm the test environment points that at a disposable location.